The EDS reader accepts a ParameterName of any length, for objects and for sub-index entries alike. A hostile or broken file can therefore carry names far longer than CiA 306 allows, and they get kept in the model. The reader should refuse a ParameterName longer than the standard permits. The error should point at the offending line and say how long the name is and what the limit is. This fits with the other bounds the reader already enforces on what it takes in.

Right now the ParameterName check is written out twice. Once in readEntry, for a variable's section or a sub-index section, and once in readObject, for records and arrays. Each copy looks up the key with required, rejects an empty value with "empty ParameterName", and copies the value into the model. Neither copy caps the length. Adding a length check to both would mean two copies of the same bound and message that could drift apart. So I'll pull the three steps into one readName(section, name) and call it from both places.

The new check compares the value's size against kMaxParameterName, which is 241 in the reader header, using a strict greater-than. A name of exactly 241 characters is still accepted, and only 242 or more is refused. The error uses key->line, so it points at the ParameterName line itself. The message reads "a ParameterName of N characters (at most 241 are allowed)". The missing-key and empty-value errors keep their current wording.

After the call, the local `key` pointer must still exist for the DataType lookup that follows in readEntry. I declare it after readName in both functions.

The test should pin the boundary on both sides. A 241-character name reads back unchanged, and a 242-character one fails at its line with the length in the message. The fuzz harness's shape check should also assert that every object and entry name is within the bound. The INI layer's own limits on section names, keys, values and counts are a separate concern, and that code handles them.